Every client request to the gateway currently reads the store several times. It looks up the key, the consumer, the model, the provider, the credentials, the quota usage and the cache entry, each a blocking call on the small store executor. Under load this queues requests behind the database, and it adds database latency to every proxied call, including cache misses. Requests should be answered from in-memory state instead. Changes made through this gateway should take effect before its reply, and changes made by the CLI or by another gateway on the same database should show up within a fraction of a second.

Right now the Server holds a single store reference, store_, and every handler runs its blocking lookups on storePool_ through onStore. Authentication, the Resolved step, the quota check and the cache lookup each go to the database per request. Accounting already keeps per-instance admission state (Admissions and Admission) so one process never exceeds a request limit. That state still reads the stored usage count on each check, though, so the database stays on the hot path even there.

My plan is to make the store a source that gets polled. A Catalogue holds keys, consumers, models, providers, credentials and quotas, and it is swapped whole on publish. A QuotaCounters object replaces Admissions for usage and in-flight counts, and a CacheIndex decides misses. For changes made in this process, I wrap the store in a WatchedStore so that writes through it call reloadCatalogue, or clear the cache index, before the handler answers. Handlers use that wrapper as store_, and base_ keeps the raw store for the reload. I considered re-reading lazily on each request with a TTL. That still puts store calls on the request path, so I am not doing it.

For changes made elsewhere, a refresher thread wakes every kRefreshInterval (250 ms) and posts refreshStep onto storePool_, so store calls stay on the store executor. The step reloads the catalogue only when base_.ChangeMark() differs from lastMark_. It always refreshes usage counters, and it replaces the cache index with ListLiveCacheKeys on every 40th tick; refreshTicks_ is reset after a reload. A refreshBusy_ flag keeps a slow store from piling up queued steps. reloadCatalogue holds reloadMu_, so two concurrent reloads cannot publish out of order, and a failed load logs and keeps serving the previous catalogue instead of dropping it. A key stored by another process that is not yet in the index is only a miss here, and I accept that. stop() now sets refreshStop_, notifies, joins the refresher, and then joins the pool, so no refresh gets posted to a pool that is joining.

Other pieces move with this. relayStream gains an upstreamWait argument because timing is measured differently once the store wait is gone, and accounting's queue takes the shared counters. The store interface needs ChangeMark and ListLiveCacheKeys for both drivers. Construction has to build watched_ before store_ binds to it, which relies on the member order base_, watched_, store_.

Tests should pin down several things. A key or model created by the CLI is usable after a settle, with no restart. A change made through one gateway reaches a twin process on the same store. An admin change through this server applies to its very next request. Request quotas still never admit more than the limit under concurrency. A reload failure leaves the old catalogue serving, and shutdown completes cleanly while a refresh step is running. The test harness gains twin() and settle() for these.